Two checks, the QC outlier check and the standards-vs-calibration check, each build their warning message the same way by hand. That is a title, at most 25 notes, then a "… and N more" line pointing to the notes of "Report". I want one shared way of producing that message so the two warnings cannot drift apart.

Today setAsideOutlyingQCs and CheckStandardsOfEachElement each start from a title string and append "\n" plus each line for the first 25 entries. When there are more than 25, they add "\n… and " with the remaining count and "more (see the notes of \"Report\")." The limit of 25 and the wording are copied in both places. Any tweak to one would silently not reach the other. Both functions then hand the text to showMessage with OKWarning. I will keep that call in each.

I am putting notesMessage(title, lines) beside the other run-note helpers: addRunNote, runNotes, clearRunNotes and writeRunNotes. The trailer points the user at the "Report" notes that writeRunNotes produces, so the two belong together. The limit becomes a local constexpr kShown = 25. The header gets a declaration and a short comment. Both callers then shrink to a single const std::string assignment. The wording and limit stay byte-for-byte the same. An empty list would yield just the title, but both callers return early on empty lines anyway.

A test should pin three cases. With exactly 25 lines there is no trailer. With 26 lines there is "… and 1 more". The title always comes first, and each note sits on its own line.